The importer handles .txt, .qvmdb, .qvmdbs and .qvmx files, but not the old .qvm card files. Users who still keep cards from versions 1 to 4 of Brevann cannot bring them in. The .xml files written for analysis and repair cannot be read back either, so a repaired export is a dead end. Text import also commits blindly to the guesses it makes about the file. All of these should work. An old .qvm of any version should import its cards. A re-imported xml should update the file's own cards rather than duplicate them. A text import should let the user review or cancel before anything is written.

Right now ImportFile picks a reader from the extension and only knows .txt, .qvmdb, .qvmdbs and .qvmx. Import_txt loads the text, applies SetDefaults, takes the whole list from cards() and imports it with no chance for the user to intervene. A .qvm or .xml path falls through with no reader, so ImportFile returns false.

The .qvm extension covers two very different things. Versions 1 to 3 are a legacy layout whose record bodies sit in a heap. Version 4 is an archive around what is essentially a .qvmx. So Import_qvm first classifies the file. A missing file warns "file <name> not found" and a foreign one warns that it is not a Brevann file, both using the display name relative to the data folder. The other kinds are dispatched to a dedicated path.

For version 4 I do not want a second .qvmx reader. I unpack to a file and hand it to the existing Import_qvmx. A failed unpack throws DbError. A small guard removes only the unpacked file, even when the import throws.

For versions 1 to 3 the reader needs the user for the password, notices and progress, and it needs the clock. I pass those as hooks wrapping the session's prompts and now(), so the reader stays independent of the session. The reader owns its temporary folder, so the folder goes with the reader when a write throws. A failed load shows the reader's error and returns false. Each record becomes its own card: the title, the created and modified times from the day counts, the phone number, and the body through the legacy body conversion. Old colours and uids are dropped on purpose. A damaged heap throws DbError partway through, and the cards already written stay, which I think is the right thing for salvage.

The xml case is the file's own cards coming back, so the duplicate rules of other imports do not apply and the uid decides. The whole file is parsed up front, so a file that does not load writes nothing. For each row I clear rowid and decide whether the card is new before storing it. A blank uid or one not in the file counts as new. Only new cards are placed in stored_gUID, and updated cards keep their memberships. A row that fails to store is skipped, and that also skips its progress step, which seems acceptable.

For text, the wizard opens on the guesses SetDefaults made, and Cancel returns false before anything is written. Because the user may change the settings, I read the records afterwards through recordCount() and GetCard() instead of a list taken beforehand. The wizard prompt and those text accessors probably still need adding in their own files. Import_qvm also needs getDataFolder, so Folders has to be included.

Tests should pin down several things. The missing and foreign warnings come out with their exact texts. A version 4 import leaves no unpacked file behind. A v1–3 heap that breaks midway keeps the earlier cards and then reports the error. Re-importing an exported xml updates cards by uid without duplicating them or touching their groups, while rows with a new or blank uid land in the import group. An unreadable xml writes nothing. Cancelling the text wizard imports no cards.